The check "does this nested state go on after the byte it took?" is written out by hand in two places: a union's lone-branch settling and the lone-root step. The comment there also points to `cursor_goes_on`, a cursor-level helper that nothing uses. The rule should live in one place, keyed to the nested state itself, so the copies cannot drift apart.

Today `settle_lone_byte` and the lone-root step both test `!nested_can_take_value_byte(*inner) && inner->accepting == 0` inline. Separately, `cursor_goes_on` looks up a cursor entry and, for a nested entry, computes the same disjunction, with a regular-automaton branch besides. The comment above `settle_lone_byte` names `cursor_goes_on` "asked of its nested state", but the code never calls it. It asks the nested state directly. That leaves the rule stated three times, and the comment describes a call that is not made.

I prefer a helper that takes a `SessionState` over calling `cursor_goes_on`. Both callers already hold the nested state, so a cursor lookup would only add an indirection and a failure path (a dead entry). I'll declare `nested_goes_on` beside `nested_can_take_value_byte` and define it as that predicate OR `accepting != 0`. Then I'll switch both callers to it, fix the comment, and delete `cursor_goes_on` along with its declaration, once I've confirmed nothing else calls it. Behaviour should stay identical. Tests should still pin down three cases: a lone branch that accepts but cannot take a further byte goes on, one that neither takes nor accepts is rejected, and on the lone-root path the checkpoint is rolled back before returning false.